A data connection that is told to match the control connection's certificate still accepts any certificate if the expected SHA-256 it is given is empty. The check should stay in force, and fail the handshake, rather than quietly turn off, so data only comes from the trusted server.

Today RequirePeerCertificate only stores the hash in RequiredPeerSha256, and TlsHandshakeDone infers whether a check was asked for from whether that hash is non-empty. So calling RequirePeerCertificate with an empty QByteArray, perhaps because the control connection's fingerprint was never captured, behaves exactly as if it had not been called, and a new, non-resumed data connection passes with any certificate. I want "a check was requested" kept apart from "what the hash is". A PeerCheckRequired flag set in RequirePeerCertificate does that. Then an empty expected hash counts as a mismatch instead of silently matching everything. Dropping the call when the hash is empty would bring back the same silent pass, so I don't do that.

TlsHandshakeDone must then test the flag. It rejects the peer when the expected hash is empty or differs, unless the session was resumed, and it trusts the channel only when the flag is set. A test should cover a data connection that shows another certificate: the transfer fails with ETlsError and nothing it sends is taken. A case with an empty required hash would also be useful.